"Пуск" on Form4 runs a calculation whose stages all take the whole Form4 window class. That ties the calculation to the full form and its header, so it is hard to build or test on its own. The stages should depend only on the fields and values they use, and their behaviour should not change.

Today ArbRun holds a Form4& and binds its state reference to form.state. Every stage takes Form4& through run.f, and so do the helpers such as refuse_values_too_large and ask_for_missing_values. RunArbitraryCalculation takes Form4&, and Form4::Command1_Click is defined next to it in the calculation file. The calculation header includes arbform/form4.h, and Form4State is declared inside that header too, so any code touching a run pulls in the whole window class. I will move Form4State, with the outlet kind enum, into a header of its own. I will also add a small form type in arbcalc that the calculation takes by value and moves into ArbRun. It carries the controls the stages use and the state. Form4 hands one out, and Command1_Click moves out of the calculation file to wherever Form4's handlers live.

Because ArbRun now owns f, s has to bind to f.state after the move, not to the argument. That depends on f being declared before s, so the member order must stay that way. The closing Command5/Command6 enables then go through run.f. Every stage and helper switches from Form4& to the new type. The test that builds ArbRun from f4 changes to take the handed-out form. A test should check that a run's writes, for example CalculationEndedFlag and ResultsValid, reach the form's own state and not a copy. It should also check that RebuildProblemFile still yields the same spr.in.